Several test helpers each build their own 24-bit BMP test picture. One draws a white picture with a red square over the middle half, another does the same in Qt colours, and a third writes the BMP header by hand. The copies can drift apart, and each one has to be fixed separately. The test suites should share one way of making these framed test pictures. The pictures themselves, and the tests that use them, should stay as they are.

In this helper header, makeBmp builds a 24-bit bottom-up BMP. It pads each row to a four-byte stride and writes the pixels as blue, green, red, counting rows from the top left. It then hands the rows to bmpFile from imaging/dib_fixture.h. On top of that, redSquareOnWhite draws a 64-by-64 picture: white everywhere, red where x and y are both at least 16 and below 48. A Qt-side helper and an app test carry near-identical code, and some of it writes the 54-byte header field by field.

The shared home for this is support/bmp_picture.h. It provides makeBmp over imaging::Rgb, and it provides framedBmp(size, background, block), which puts the block over the middle half. Here I drop the local makeBmp and the dib_fixture include. I include the shared header instead, and redSquareOnWhite becomes framedBmp(64, white, red). I'm keeping redSquareOnWhite as a named wrapper rather than changing every call site, so the tests that call it stay untouched. I probably need to check whether anything else in this file, or anything that includes it, still uses the local makeBmp. The shared one is reachable unqualified if it lives in yz::test.

The edge case to watch is the framed bounds. The shared block runs from size/4 up to, but not including, size*3/4. At 64 that is 16 to 48, the same bounds as today, so the pixels come out the same. The other copies also need to move to the shared header: the Qt helper keeps its makeBmp and framedPicture over QRgb and maps them through an rgbOf conversion. A test worth adding checks that the shared picture decodes to red at the centre and white at a corner.